The twisting-fire tests only cover the degenerate case: a twist of 0 degrees, where the angle never moves and the emission point stays on the leader. The shared rotation helper has no direct test at all. A sign flip in the rotation, a wrong perpendicular direction, a broken ramp-in of the offset, or a wrong angle step would all go unnoticed. I want tests that pin down the rotation's direction for each angle and the emission point's position and angle growth at nonzero twist. Then the geometry can be refactored safely.

Right now the edge-case test ends with a twist check: FireTwistDeg set to 0, FireTwistExt at 0.0625, and TwistEmitPoint called three times with the leader at 1, 2, 3. It expects the angle to stay 0 and the point to equal the leader. That only proves nothing happens when nothing should. It says nothing about which way the offset points, how large it is, or how the angle advances. RotateYX, which the emission geometry probably relies on, is not checked on its own. So a mirrored sign in either rotation angle would pass.

I'll move the twist checks out of the edge-case test into a test of their own and close the edge-case test after its knot check. For the rotation, the cheapest unambiguous probe is a quarter turn of unit vectors. I rotate x and z by the second angle, and y and z by the first. The four expected outputs fix the handedness of both angles. q is pi/2 as a float, so its cosine is a few times 1e-8 rather than 0. A tolerance of 1e-6 absorbs that without hiding a real sign error.

For the emission, I'll use a centre one unit behind the leader in z (1, 2, 2), with twist 15 degrees and extension 0.5. The offset should be perpendicular to the leader direction: X goes down by 0.5·share·sin(angle), Y goes up by 0.5·share·cos(angle), and Z stays at 3. Share ramps linearly up to angle 0.62831855 and then holds at 1. The table therefore samples start 0 (share 0, point on the leader, which keeps the spirit of the old zero case), the midpoint 0.31415927 (share 0.5), the ramp end, and 1.0 past it (both share 1). Each row also checks that the angle grew by exactly 15 degrees in radians. That catches a wrong unit or a wrong step size.

The rows are float/double pairs, so the file needs the utility header for std::pair. Whether the tuple header is still needed once the old tuple comparison goes away should be checked against the rest of the file. The float angle is near 1.26 after the step, and its rounding error is about 1e-7, so comparing it to a double expectation at 1e-6 is sound. Each emission failure prints the start value so the failing row is obvious.